Make every vesk-sim subcommand accept --lang the same way, in decimal ("2052") or hexadecimal ("0x0804"). Today identity and run take decimal only, while validate already accepts both, so the same language id works in one subcommand and fails in another.

The identity command keeps its own anonymous-namespace ParseLangId and a local kDefaultLangId of 1033. Its parser reads a decimal unsigned with std::from_chars and rejects empty text, trailing characters and values above 0xFFFF. It has no hex path at all. The run command has a copy of the same decimal parser. Validate has a hex-aware variant, and plan goes through ParseWhole with its own range check. I keep the hex-aware behaviour and put one ParseLangId and one kDefaultLangId in the command registry header and source. Then I drop the identity copy along with its now-unused <charconv> include. That way identity's existing calls should resolve to the shared versions in vesk::sim::cli, though I still need to confirm this file includes that header.

The shared parser treats "0x"/"0X" plus at least one character as hex and base 10 otherwise. It parses into uint16_t, so anything past 0xFFFF fails with an out-of-range error instead of needing an explicit comparison. Tests for identity's --lang should pin down:
- "1033", "0x0804" and "0X0804" are accepted.
- "65535" passes and "65536" and "0x10000" fail.
- Empty text, a bare "0x", "-1" and trailing junk all fail.
- The default stays 1033 when --lang is absent.